The port monitor thread depends on the whole port class. It includes the port's header, is a friend of it, and reads the port's settings straight from it. The setting objects also point back at the concrete port class. Because of this, neither the monitor nor the settings can be built or tested without a full port. The mapping from event to handler is written twice, once for thread delivery and once for window-message delivery. I want the monitor and the settings to depend only on what they actually use, with one place that maps each event to its handler.

Today TComThread's constructor takes a TCustomComPort& and pulls the device, synchronizer, sync method, watched events, priority and name from it. Shared keeps a TCustomComPort*, and FireEvents switches on TComEvent to call each Process method. Separately, HandlePortMessage switches on the raw EV_* mask bit in wParam to call the same ten methods. The friend declaration exists only so the thread can reach ReleaseLostDevice.

I'll give the monitor a small abstract interface, MonitoredPort, with ProcessEvent, HandlePortMessage and ReleaseLostDevice, and pass everything else in a MonitorSetup built by StartMonitor. That removes the friend and the include. TCustomComPort inherits the interface privately, so outsiders can't call the dispatcher through it. The interface has a protected non-virtual destructor because no one deletes a port through it. ProcessEvent becomes the single switch. The window path turns wParam into a TComEvent with EventOfBit, which probably needs a check that its table covers all ten events. The setting objects get the same treatment through PortSettingsOwner, so the Apply methods become overrides.

The edge cases are unchanged from today. A wParam with zero or several bits still does nothing, and now returns before the try block. The message and connected_ checks stay. A test should check that each single mask bit reaches the matching Process call, that combined bits are ignored, and that a TComThread can be constructed against a fake MonitoredPort.